When the simulated core never goes idle, the live run loop records its own "never went idle" misuse entry. That duplicates and muddles what the liveness check already reports as a stuck core. The loop should simply stop after a bounded number of wakes and leave the diagnosis to the check.

In `Live`, the wake loop computes the next arrival from `pending_` and breaks once both the arrival and `seam_.next_deadline()` are `never`. It also has a separate guard: past 500000 wakes it pushes "the core never went idle" onto `seam_.misuse` and breaks. That makes the driver itself a second source of verdicts. A core whose deadline never passes is already something the check is meant to call stuck, so the extra misuse entry is probably redundant and can hide or mislabel the real finding. I'll fold the cap into the normal exit condition, breaking when there is nothing left or when `wakes > 100000`, and add a short comment saying the check reports stuck cores.

The lower cap also shortens the time a runaway scenario spins. I still need to confirm the check catches this case once the misuse text is gone, and that nothing matches on that string. A test should drive a core whose deadline keeps being rescheduled and assert that it ends as stuck with no misuse entry. It should also confirm normal runs still end through the idle condition well below the cap.